When `--save-project` names an existing named pipe, or a symbolic link that points to one, the tool writes the project and renames it over the pipe. The pipe is then gone and a regular file sits in its place. Saving a collage image already refuses a target that is not a regular file. Saving a project should refuse in the same way. It should report "not a regular file", exit with an error, and leave the pipe and any link to it untouched.

`writeProjectFile` checks that the document can be stored, then opens a `QSaveFile` on the given name. `QSaveFile` writes to a temporary file and renames it into place. If the name is a FIFO, or a link to one, the rename replaces it with a regular file. `writeCollage` already guards against this with an inline `QFileInfo` check: exists but not `isFile()` returns "not a regular file". Copying that check into the project writer would work, but then the two checks could drift apart. I'd rather lift it into a shared helper, `notRegularTarget`, that returns an optional reason, and have both writers call it before anything is opened. `QFileInfo::isFile()` follows symlinks, so a link to a pipe is refused as well. A name that does not exist yet, or a regular file, passes through unchanged. The helper needs a declaration in the header next to `saveFailureReason` and `sameFile`. In the project writer, the check goes after the storability check and before the `QSaveFile` is created.

The CLI test should be data-driven over two rows: a direct FIFO made with `mkfifo`, and a symlink to one. For each row it runs the tool with `--save-project` on that name. It then pins down exit code 2, the "not a regular file" text on stderr, that `stat` on the pipe still reports `S_ISFIFO`, and, in the link case, that the link is still a symlink rather than a replaced file.